If the agent is killed or loses power while it is writing one of its files, the finished file stays as it was, but a hidden temporary file is left next to it. Nothing ever cleans these up, so they pile up in the agent's credential, loaded-selection, data, config and certificate-store folders. The agent should remove these leftovers when it starts. It must not touch a temporary file that belongs to a writer that is still running.

Every protected or state file the agent keeps is written to a temporary file beside its target and then renamed into place. A crash between those two steps leaves the old file whole, but the temporary file stays behind. Nothing in the session startup removes it. Temporary names are also being changed to carry the writer's process id, which means a cleaner can tell a dead writer's leftovers from a live one's. So the AgentSession constructor is the natural place to sweep the folders.

I call the sweep right after RenewDamagedProtectionKey and before the SecureCredentialStore is made, so it runs before this process writes anything but a replaced protection key. The folders to sweep are these: the credential file's folder (the option, or else the parent of DefaultStoragePath), the loaded-selection file's folder (the same way, through LoadedSelectionFile::DefaultPath), ZentrikaDataFolder for the pipe secret, ConfigFolder()/"zentrika" for the protection key, and CurrentUserStoreFolder("My") for store entries. I keep the list in a small local helper. The per-folder work belongs in platform::RemoveLeftoverTemporaryFiles. It skips names whose pid is this process, names whose pid is still alive or gives EPERM, and anything that is not a regular file. Folders that do not exist yet are fine because the directory iterator is built with an error code. This matters for the store folder, which opening no longer creates.

A test should kill the agent with SIGKILL during its writes over several rounds. After each kill it should check that every file is whole, old or new. On the next start it should check that the leftover files tagged with the killed pid are gone.